Simplifying plan polylines is slower than it should be. Most of the time inside `simplify` goes into computing an exact point-to-segment distance for every interior point of every span, and that distance is only ever compared against the tolerance and against other distances. The simplification should become noticeably faster on large pieces. Its output must stay exactly the same: the same points are kept for any input and tolerance, including degenerate segments whose endpoints coincide.

Today `simplify` runs Douglas–Peucker with an explicit stack of spans. For each span it calls `segment_distance` on every interior point. That helper clamps the projection parameter t to [0, 1], or uses t = 0 when the segment has zero length so the distance is measured to a. It then returns `std::hypot` of the residual. The loop keeps the largest value and splits the span when that value exceeds `tolerance`. `hypot` is careful about overflow and therefore expensive, and it is evaluated once per point per span. This is the cost to remove.

The distance is used only in comparisons: against `worst`, and against `tolerance`. Squaring is monotonic for non-negative values, so I can have the helper return ex*ex + ey*ey, rename it `segment_distance2`, and compare against a `tolerance2` computed once before the loop. The strict `>` tests keep the same meaning, and the first maximal index still wins ties, so the same point is chosen. `worst` can stay at -1.0 as its initial value, since any squared distance is at least 0. I prefer this to swapping `hypot` for a plain `sqrt`, because `sqrt` would still pay a root per point for nothing.

Edge cases are near-ties and tolerance. Squaring can in principle turn two distinct tiny distances into equal values, or bring a value close to the tolerance over or under it by rounding, though in practice this should not matter. A negative tolerance squares to a positive value, which changes behaviour. The callers and any existing guard on `tolerance` still need a look. Tests should pin the kept indices on a few polylines: one with a point exactly at the tolerance, which must stay dropped; one with coincident endpoints; and a zero tolerance.